The demo edition's generator produces the course content, the sentence sound and the effect sounds. It produces no recordings for the letters and phonetic symbols movies. Those movies are opened from their own menu items, and without these files they have nothing to play when a letter or symbol is clicked.

The generator should produce a spoken MP3 for each letter and symbol and place it under systxt/ next to the other system sounds. It should do this only when the course's editions.json asks for it with "alphabetSounds", so that courses which do not use these movies do not grow.

The Generator currently does two things. registerSpeech walks the folders, volumes and lessons to queue their spoken lines. run then encodes the effects and the course sounds, writes systxt/Snd_Sentence.dat and the effect files, and then writes each folder. The Course struct now has an alphabetSounds flag, which LoadCourse reads from editions.json. Nothing acts on that flag yet, so the letters (zm.dat) and symbols (yb.dat) movies have no sound files.

I'll add a helper, alphabetSounds(). It returns the list from AlphabetSounds() when the flag is set and an empty list otherwise, so every loop over it becomes a no-op for courses that leave the flag off. A second helper, alphabetSpeech(), calls m_sounds.addSpeech with the sound's speech text, kAlphabetVoice and kAlphabetSpeed. The letters need their own fixed voice and speed rather than a course speaker or the sentence speed.

registerSpeech calls alphabetSpeech first, so the letter speech is queued together with the lesson speech. run calls it again to get the key, passes the result to m_sounds.speech, and encodes it with addMp3 at kSpeechKbps. I keep the keys in a QStringList indexed in step with the alphabet list. After the effects are written, each MP3 goes to "systxt/" plus the sound's file name. I am relying on addSpeech returning the same key when the same request is made twice; that needs a check in the sound store so the speech is not synthesised twice.

A test should check that a course with alphabetSounds set writes one systxt file per AlphabetSound entry, and that a course without the flag writes none. The movie tests already list zm.dat and yb.dat with strpath, so the sound folder those movies expect should match where these files land.